The module windows and confirmation boxes are awkward to drive from the keyboard. On a question box the letters O and N should answer « Oui » and « Non », alone or with Alt, A should answer « Annuler » where there is one, and Escape should close any box as « Non », or « Annuler » when offered. In a module window, Escape should empty the field being typed without closing the window. Ctrl+Tab, the arrow keys and the wheel should go round the working tabs only, never landing on the closing tab. Return should press a focused button but leave fields alone.

Today the QtDialogs boxes label their buttons « Oui » and « Non » with no underlined letter, so the keyboard can only answer with Return on the default button or by tabbing across. In ModuleWindow, keyPressEvent swallows Escape so the window does not reject itself and lose a half-typed line, but that leaves Escape doing nothing at all. The tab widget's currentChanged handler closes the window as soon as the closing tab becomes current. Anything that moves the current index one step, whether Ctrl+Tab, an arrow on the tab bar or the wheel, can therefore land on « FERMER » and shut the window by accident.

For the boxes, I want the button texts to carry mnemonics, « &Oui », « &Non » and presumably « &Annuler ». The existing default-button test reads the default button's text, so it has to expect the ampersand now. Mnemonics react to Alt, and a QMessageBox also answers the bare letter of a button's mnemonic itself, so plain O, N and A need no mapping of their own. Escape must resolve to the safe answer: false for askYesNo and Answer::Cancel for askYesNoCancel. A plain message box must close on Escape as well. The A key on a Yes/No box has no button, so that case only applies to the three-way box.

For ModuleWindow, Escape should empty the focused editable field instead of doing nothing. That means clearing an editable combo's text or a writable QLineEdit, and leaving read-only ones alone. The window itself still stays open. Tab cycling belongs in an event filter on the tab widget and its bar, because QTabWidget handles Ctrl+Tab, the arrows and the wheel itself and would step straight onto the closing tab. A helper that walks in either direction with wrap-around, skipping the closing tab and disabled tabs, gives one rule for all those inputs. As a second guard, if close() is refused after the closing tab is chosen, the widget should go back to the last working tab rather than stay on « FERMER ».

Return is the subtle case. Buttons in these windows must not be dialog defaults, or Return in a field would fire one. So the window presses the focused button itself, as the space bar would, and only when it is enabled and is not a QCheckBox. It ignores keypad-only modifiers so that keypad Enter counts too. Other windows likely rely on Return moving between fields, so whatever they do needs a check against this. The entries and reports tests probably need updating as well.

The dialog test has to drive keys the way a user does, through the box's window handle, from a zero-delay timer once the modal box is open. It also needs a fallback that closes a box the key did not answer after a while, so a failure is recorded instead of hanging. A QPointer guards against the box having gone away already. Each case records the key sequence with SCOPED_TRACE.

For the window test, with three working tabs and the closing tab last, I expect Ctrl+Tab four times from the first tab to visit 1, 2, 0, 1, and Ctrl+Shift+Tab twice to visit 0, 2. Right from 2 should wrap to 0 and Left from 0 back to 2. A wheel step down from 2 should give 0, and the window should still be visible afterwards. Return in a field must press nothing, while Return and keypad Enter on the button press it twice. The older frame test changes so that Escape in the focused field empties it.